The DMA fault tests cover read-path corruption in one test and write-path or SDRAM corruption in another. The two tests use different transfer sizes and check different things. The write/SDRAM test never checks that "DMA_Read compare failed" appears. It also never checks that turning SlaveCompare off suppresses the slave-mode pass. Please cover all three fault kinds in a single test with the same size and burst. For each fault, check the reported corrupted word, the DMA compare failure, and the slave-compare verdict: passed for read-path corruption, failed otherwise. Then check that SlaveCompare=off skips the slave pass. The point is that the slave compare's job of telling where the corruption happened is tested in every case.

There are two tests today. The read-channel one injects a dma_corrupt fault on channel 12 with mask 256, first 3, count 2. It runs with Size=262144 Burst=131072 and expects the XOR[0x00000100] line at 0x0010000C, "DMA_Read compare failed", and "Slave mode compare passed". It then reruns with SlaveCompare=off and checks that "Compare using slave mode reads" is absent. The other test loops over a channel-16 dma_corrupt and an sdram_stuck_bit on bit 30. It runs only Size=8192 Burst=4096 and checks the mismatch line and "Slave mode compare failed". It never asserts the DMA compare failure and never exercises SlaveCompare=off.

So the coverage is uneven. The thing under test is one idea: the DMA compare catches the fault, and the slave compare then shows whether the SDRAM content is actually wrong. That idea is split across two tests that assert different subsets. The smaller transfer in the second test also means the two paths never run under the same conditions.

I'll merge them into one table-driven test. Each row holds the fault JSON, the expected mismatch line, and the expected slave verdict. I'm using a small anonymous struct array rather than extending the existing std::pair loop. A third field is needed, and named fields make it obvious which column is the slave verdict. A comment there will note why the read path leaves SDRAM correct. Every row runs at Size=262144 Burst=131072. I still need to confirm the channel-16 and stuck-bit faults produce the same first mismatch lines at this size. The channel-16 fault has no first/count, so it probably corrupts from the start and the 0x00100000 line should still be first. The stuck-bit row only matches on "XOR[0x40000000]", which should hold regardless of size.

For each case the assertions are: Run returns 2, and HasAll finds the mismatch line, "DMA_Read compare failed", and the row's slave verdict, with the fault string attached to the failure message so a broken row is identifiable. Then rerun the same rig with SlaveCompare=off, expect 2 again, and expect no "Compare using slave mode reads". One thing to check is whether rig.text accumulates across runs or is reset by Run. The old test already relied on Has after a second Run, so I'll keep that behaviour.

No production code needs changing. This only restructures tests, and both old test names go away in favour of one that describes the combined behaviour.